The graphics types this file uses, BitmapFont and Sprite, along with the high-score helpers used elsewhere in the app, now live in their own namespaces instead of the global one. This trip-screen code still refers to them by bare names and no longer compiles. It needs to build against the namespaced API. The aim is to stop these names from crowding the global namespace, where they could clash with other code, while keeping the trip pictures, plane, shadow and congratulations text behaving exactly as they do today.

This file loads the trip pictures (world map, world icons, plane with its alpha mask, plane shadow, and one city picture per entry up to game::kTripCities). It draws the plane and the trip-complete picture and prints the congratulations text through a BitmapFont with centre alignment. Every one of these uses assumes Sprite and BitmapFont are global. With those types moved into gfx, the unqualified uses stop resolving: the helper's parameter type, the kAlignCentre constant, the Sprite temporaries assigned to the members, and the parameter of Game::drawTripCompletePicture.

I could put a using-declaration for gfx::Sprite and gfx::BitmapFont at the top of this file, which seems to be what one test file does. In production code I would rather write gfx:: where each name is used. That keeps the namespace visible and matches how game::kTripCities is already spelled here. The header that declares Game::drawTripCompletePicture and the Sprite members probably needs the same qualification, or the definition here won't match the declaration. Likewise, Application's saveHighScores and loadHighScores wrappers now have to call app::saveHighScores and app::loadHighScores rather than the global ones. Other call sites of these names across the project still need a check.

Behaviour shouldn't change at all. The resource paths, the null-font guard, the opacity of 1.0f and the text positions all stay as they are. There is nothing new to test beyond a clean build. The existing trip-route and high-score tests, once they import the moved names with using-declarations, should still pass and confirm that picture loading and the trip-complete flow are unchanged.